At start-up the main menu only knows how to open the savings calculators (both variants) and the fund manager. The other tools on the menu — "how much capital", retirement income, the 401(k) planner, the compound-rate finder and net worth — open nothing, even though their windows exist. Inside the fund manager, the fund display and current-value windows are also not connected when the program starts. Every menu entry should open its tool, and the fund manager should be able to reach its display and current-prices windows, so the program is usable end to end.

Right now registerTools builds one lambda for CalcInpt, uses it for both "Savings" and "SavingComp", and writes a second lambda inline for FundMenu under "Manager". The other menu keys have no opener, so those menu entries do nothing. Every tool window is constructed the same way, from the Workspace and a std::function back callback. So the fix is to register CalCaptl for "HowMuch", Income for "Retirement", PlanK for "Plan401K", FindComp for "Compound" and DispNet for "NetWorth". That means pulling in their headers along with the fund table and current-value headers.

Writing seven near-identical lambdas would bury the one line per tool the comment promises. So I am adding a small template in an anonymous namespace, toolOf<Tool>(), that returns a MenuMain::ToolOpener which news up Tool(ws, std::move(back)). This assumes every one of these classes has that constructor shape, and the compiler will check it. CalcInpt keeps serving two keys, since the menu sets Mode before opening.

The fund manager's sub-windows are reached through static hooks, FundMenu::setDisplayOpener and setCurrentValueOpener. I am pointing them at openFundDisplay and openCurrentPrices, which I expect come from the table1 and currvalue headers; their signatures still need a look against what the setters accept. Because these hooks are process-wide statics, anything that has called registerTools leaves them set. The FundMenu test fixture already clears both in TearDown, but it must also clear them in SetUp, so each test starts without the start-up wiring whatever ran before it. Tests should pin down that each menu key yields a widget of the right type, and that the fund menu behaves correctly with the hooks both cleared and set.